The batch tool's `importar` command cannot read delimited text files today. A .csv, .tsv or .txt is rejected as an unrecognised origin, so users must first convert the file to Excel or dBase. That is an awkward extra step, because CSV is the most common way other programs hand over data. `importar` should accept these files directly and work out the separator, the encoding and whether the first row holds column names. Users should be able to override each of these when the guess is wrong. The usage line, the help text and the error message should list the new formats.

Right now `describirOrigen` decides the origin type from the extension. It handles dBase, the spreadsheet formats (where it also picks a sheet, falling back to `hojaPropuesta` over `listarHojas` when `--hoja` is empty), Access (where it demands `--tabla` and lists the tables if it is missing), and `odbc:` strings. Anything else ends in an `ErrorQuelon` whose message lists the accepted extensions. A .csv lands in that final branch.

The import side already has the pieces for this. `DescripcionOrigen` now carries a `FormatoCsv` field, `TipoOrigen` has a `Csv` value, and `abrirSegunTipo` routes it to `origenes::abrirCsv`. This command only has to recognise csv, tsv and txt, fill in `d.csv` and set the type.

My approach is to detect first and then override. I start from `detectarFormatoCsv(origen)`, which probably sniffs the separator, quoting, encoding and header from the file. On top of that I apply only what the user gave explicitly. If `--separador` is present, I convert it with `separadorCsvDeTexto`, the same helper the exporter uses, so that ";", ",", "tab" and "|" mean the same thing in both commands. For `--codificacion` I use `op.valor` with the detected encoding as the default, so leaving it out keeps the guess. `--codificacion` is already a value option for dBase, so here it is reused rather than duplicated.

The header needs a separate switch. Detection may conclude that the first row is a header, and the user needs a way to say it is not. `--sin-cabecera` is a flag, and it only ever sets `cabecera` to false. I am not adding a "with header" counterpart. If detection misses a real header, the user has no fix here, and I accept that for now. An unknown separator text is probably handled inside `separadorCsvDeTexto`, either by throwing or by some fallback. I should check which before relying on it for a clear error message.

Both new options need registering in the `Opciones` constructor: `--separador` among the value options and `--sin-cabecera` among the flags. Without that, `op.valido()` would reject them. The short usage line printed on bad arguments needs the two options, and so does the registered synopsis. The long description should list .csv, .tsv and .txt and say what is deduced and how to override it. The final error message also needs the new extensions, or it will mislead.

For tests, I want to pin down a few cases. A semicolon file with a header and no options should import with the right column names. Passing `--separador tab` on a .txt should win over detection. `--sin-cabecera` should make the first row data. `--codificacion CP1252` on a Latin-1 file should give correct accents, and leaving it out should keep the detected encoding. An unknown extension should still produce the error listing csv, tsv and txt. Running the command with `--sin-cabecera` should no longer fail option parsing.